When a page cannot be fetched, the web spider's GetPage and GetPageUtf8 just return an empty string. A caller cannot tell whether the address was refused, the host was not found, the connection was refused or broke off, the server stopped answering, the body was too large, or the text was not UTF-8. It cannot tell an empty page from a failure either. The search needs to report which sites failed and why. After each fetch, the spider should say what happened: the address, the HTTP status of a complete answer, the kind of failure, and libcurl's own explanation when there is one.

Today GetPage returns an empty string from several places. It does so when the address does not start with http:// or https://, when curl_easy_init fails, and after curl_easy_perform when the body went over the limit or CURLE_FILESIZE_EXCEEDED came back. The CURLcode is otherwise used only to decide what to return. TakeHeaderLine records that a Location header was present but not its value. GetPageUtf8 adds one more empty return, for a body that DecodeFetchedUtf8 rejects. Every one of these causes ends up as the same empty string.

I want the spider to keep the outcome of its last fetch in a member and expose it through a const accessor. I would rather not change the return type, which the callers already use. The member is protected so that a subclass answering GetPage itself can set it too. The test fetchers that serve pages from memory need this so they can pretend a site is down. Each fetch first resets the outcome and records the address. That way a refused address, or a failed curl_easy_init, gets its kind without stale data from an earlier fetch. GetPageUtf8 also resets the outcome before calling GetPage, in case an overriding GetPage probably never touches it. It marks the outcome as not UTF-8 only when the fetch itself did not fail, so a network failure keeps its real kind.

Turning the curl result into a kind belongs in one helper, CurlFetchOutcome. It is given the code, libcurl's message, the status, the over-limit flag, whether a redirect was refused, whether a connection existed, the elapsed time, and the limits. For the message I set CURLOPT_ERRORBUFFER to a stack buffer of CURL_ERROR_SIZE that starts empty, so the spider's own checks carry no words. To decide whether we were connected, I can't use the connect time, because a kept connection has none of its own. A nonzero CURLINFO_REQUEST_SIZE shows the request went out, which is the better signal. I also read CURLINFO_TOTAL_TIME_T. The outcome is recorded before the handle is reset and before any exception stored in transfer.FFailure is rethrown, so it holds even then.

One awkward case is CURLE_UNSUPPORTED_PROTOCOL. It comes back both when a redirect points at a scheme we do not follow and when the answer is not HTTP at all. To tell them apart I keep the Location value in the transfer, trimmed of leading blanks. I count the redirect as refused only when the status is 3xx, a Location was seen, it contains "://", and it is neither http nor https. A relative Location has no "://" and so never counts as refused.

The mapping helper and the outcome type probably live in a separate header that the spider's header includes. The search worker can then pass per-site outcomes on to the host. That wiring still needs its own look, beyond this file.

The test should walk a table of fetches, through the replay proxy or directly, and check the recorded address, kind and status for each. The table should cover a plain page, a 404 that still counts as an ordinary answer, a followed redirect, text that is not UTF-8 when read through GetPageUtf8, a stall and a silent server, an endless body, a reset and a closed connection, redirects to file and ftp with status 302, a redirect loop, a file: address, an unresolvable host, and a port that refuses connections. The message should be non-empty exactly for libcurl's failures. For a fetch with no answer, the outcome should show it was connected and carry the low-speed limit in seconds.